When tests drive the event loop with a virtual clock, the sound device closes and reopens on every idle stretch of a battle, because its two seconds of silence pass in virtual time. The device should close only after real silence, whatever clock drives the loop.

Today PlayEffect arms the silence_ timer for the effect's length plus kSilenceMs, counted on the event loop's own clock. The old comment says this is deliberate, so that a test's virtual clock never waits on the device. The side effect is that a virtual clock racing through a battle fires closeIfSilent almost at once, and the device closes and reopens again and again. The idle period is about the audio hardware, so it should be measured in real time. I am keeping the timer as it is, since it still decides when to check. I am adding silentFrom_, a steady_clock time point set to now plus the effect's length. closeIfSilent returns early while the device is open and real time is still short of silentFrom_ plus kSilenceMs.

If the device is not open, the early return is skipped and the existing path runs as before. The header needs <chrono> and the new member. The test can no longer step runFor and check 2050 ms against 2150 ms. Instead it runs the loop on a RealDriver and waits until the device is unavailable. It then asserts that at least 2000 real milliseconds passed (by SDL_GetTicks) and that Mix_QuerySpec reports 0. Finally it checks that the next effect reopens the device.